Several modules each carry their own private copy of small ASCII text helpers such as whitespace trimming and lower-casing, and the copies have drifted. The i18n manager's trim, for example, only strips spaces, tabs and carriage returns, while the mail code strips the full ASCII whitespace set. I want every module, including the i18n manager, to rely on one shared definition so that trimming behaves the same everywhere and fixes land in one place. Loading and lookup of translations must behave as before for real catalogue files.

Today the i18n manager defines a trim in its anonymous namespace. It strips ' ', '\t' and '\r' from both ends of a string_view and leaves '\n', '\f' and '\v' alone. Three of the mail modules define their own is_space and trim covering all six ASCII whitespace characters, and others have an ascii_lower. I am moving the mail code onto the shared text_codec helpers, so the i18n file should do the same. A using-declaration for text_codec::trim keeps every existing call site unchanged, and I don't need a thin wrapper kept just to preserve the narrower character set.

The real difference is that the shared trim probably strips '\n', '\f' and '\v' as well. I need to check how the catalogue is read. If it is split into lines on '\n' before trimming, a newline can never reach trim, so the only new case is a stray form feed or vertical tab at the edge of a key or value. That is now dropped where it used to stay. Keeping '\r' stripped matters for CRLF files, and the shared version still covers that. valid_key still runs after trimming, so keys that were rejected before are still rejected.

While I'm in the file I'll let the formatter reflow it. The lookup signature gets wrapped differently, the one-line switch cases in pseudo_localise are split across lines, and so is the if/else. None of this changes what the code does. Tests should check that a CRLF catalogue loads with clean keys and values, that leading and trailing tabs and spaces are removed while inner spaces stay, and that pseudo_localise output is byte-for-byte the same, both for plain text and for placeholders.